Two test suites each define their own fake path monitor for NetworkStatus, and the two copies have already drifted. One hands paths over on a separate thread and records the queue label. The other calls the handler directly. There should be one shared fake that both suites use, so the tests don't diverge further.

Right now the NetworkStatus test has a FakePathMonitor in an anonymous namespace. Its deliver takes a vector of statuses, runs the handler for each one on a std::thread that it joins, and it keeps the label passed to start. The resumer test has its own FakePathMonitor that takes a single Status, calls the handler directly on the caller's thread, and then calls QCoreApplication::processEvents. I'll move the NetworkStatus version into a shared header, because it is the richer one. Its off-thread delivery matches how the system monitor behaves, and keeping it lets the existing NetworkStatus tests stay as they are. The header should sit next to the network tests, and the resumer test will include it through a relative path.

The resumer test needs two adjustments. Its calls move to a Rig::deliver helper that wraps the single status in a braced list and then runs processEvents. The event pump is still required because NetworkStatus probably queues the update back to the main thread, and the old single-status fake relied on it. The constructor's initial Satisfied delivery and the "up"/"down" steps go through the same helper. The build files probably need to list the new header, and I still need to check that. The resumer scenarios should pass unchanged, which shows that the threaded delivery plus event pumping behaves the same as the old direct call.